Every public page costs a separate round trip to read the site's settings table, on top of the one for the page's own row. The settings read should be able to travel with the page's query, so a request makes fewer trips to the database.

Today Read_Settings builds its statement inline, "SELECT Opt,Val FROM " plus the table name, and hands it to Remembered, which caches answers per statement text. The front controller wants to send that exact statement ahead, together with the page's query, so that the later Read_Settings call finds it already remembered. That only works if both sides produce a byte-identical string. Copying the literal into the caller would let the two drift apart, and a mismatch would quietly fall back to a second query. So I'll move the string into a function of its own in the settings code, have Read_Settings use it, and let callers use it too. The empty-keys early return and the slot handling stay as they are.

The test should pin down the round-trip saving. After the settings statement is sent ahead through Query_Remembering, Read_Setting must add no statement of its own. Remembering the default and signup tables together should cost only the tables not yet cached. A failed statement is probably not kept, so asking for it again should send it again.